The gateway test sources do not follow the project's usual formatting. Several lines in the odd-request and gateway-fault tests run past the column limit the rest of the code keeps to: a long expected-string concatenation, a NulBytes parameter entry, and an EXPECT_EQ on the first forwarded part. The sibling test files have the same problem, and some of them put their own header before gtest. I want these test files laid out the way the formatter lays them out, with no change in behaviour. Running the formatter over the tree should then produce no churn, and reviews of later changes should stay free of unrelated noise.

In this file three statements run past the line limit. The first is in AreForwardedRewrittenAndAnswered, where `expected` is built by calling RewriteRequest on the first `firstRead` bytes and appending the remainder. The second is the NulBytes entry of the INSTANTIATE_TEST_SUITE_P list, which holds the name, a request literal with an embedded NUL built through the `s` suffix, and the domain. The third is the EXPECT_EQ in CrAsTheLastByteOfTheFirstReadTravelsOn, which compares the first forwarded part against the rewritten request with "Connection: close" inserted after the request line, before the Host line.

None of these is a logic fault. It is simply that the lines were never passed through the formatter. I break each one where the formatter would. The concatenation wraps after the `+` and continues with its operands at the same indent. The NulBytes braced initializer places each argument on its own line, aligned under the first. The EXPECT_EQ moves its second argument to a new line aligned with the first.

I could hand-shorten the strings or pull them into named constants. That would change how the tests read and go beyond a formatting pass. I keep every literal byte-identical instead. This matters most for NulBytes: it relies on `"..."s` so that the `\0` survives inside the std::string, and wrapping must not split that literal or drop the suffix. If it did, the request would be cut at the NUL and the test would quietly check something else.

The same pass covers the neighbouring gateway tests. In the rewriter and invasive-filter tests I reorder the includes so the project header sits with the other project headers after gtest and the standard library. I split one long literal using adjacent-string concatenation, which keeps the bytes unchanged, and I expand one single-line function body. No new test is needed. The existing suites must still build and pass unchanged, which shows that only whitespace and line breaks moved.